Opening elements is slow on ordinary pages because every element goes through the full CSS cascade, even when an identical element in an identical parent was just handled. A page with hundreds of paragraphs, each holding the same bold and italic runs, pays for the same rule matching over and over. The task is to make elements that the cascade would certainly treat the same reuse the values already computed. The results must be exactly what the cascade would give. That has to hold when a parent's values are changed after the cascade, when classes differ, and when rules are added later.

Today the element-opening path does the same work for every element. It builds a fresh TProperties, inherits from the parent, and calls Combine to run the whole cascade. TPropStack already keeps a per-open-element record in FOpen: the element itself, its children, and type counts. It also shares equal sets through Share and FSharedCopy. What it lacks is any memory of what the cascade produced for a given child under a given parent. I want to remember, per open element, the sets its children received, keyed by symbol, structure flags, rule generation, and a string of attribute names and values. A later matching child then takes a copy instead of running the cascade.

The hard part is deciding when "alike" is valid. Parents are alike only if their own parents were alike, going up to one open element, and their set has not changed since the cascade. Readers do change sets afterwards, for example table cell alignment. So I need a version number on TProperties that moves on every change. DropSharedCopy is the natural hook, because every mutating path already resets FSharedCopy there. A parent whose set changed still gets a remembered child set, found in a Changed list keyed by the shared copy of the changed set. Reuse must be refused for anything whose result depends on more than parent, ancestors, name and attributes. That covers pseudo-classes, style attributes, IDs, sibling or type-counting rules, and complex rules; CanReuse decides that. Generation in the key handles rules added later. Links probably also need excluding, which still needs a look.

Memory has to stay bounded. I keep at most MaxAlike children per set, replacing in round-robin order through Next, and at most MaxAlikeSets sets per document. The FAlikeSets counter is reset wherever the stack is cleared or reinitialised. Copies need a constructor that carries the font, the style, Important and the shared copy, so that CreateElementCopy is cheap and faithful.

For safety, debug builds still run the cascade and assert that the copy is SameAsCopy, with matching Important and PropStyle. The test should open body, then p and b repeatedly, for two rounds. It should check that b gets italic, that a centred parent still yields correct values, and that a class x parent gets underline.